Today the sensor hub can call into the vendor sensor library after that library has been shut down or abandoned. This happens when an early shutdown is followed by a late refresh or by destruction. What is wanted: shutdown runs once, a late refresh returns default readings, and an abandoned library is never called again. This matters because a forcibly stopped worker may have died inside the library.

The hub's destructor shuts the library down: the existing destruction test expects that, and it skips missing entries. There is no guard for a hub that was already shut down. An explicit ShutDown followed by reset would then probably call ShutDown and FreeHandle a second time. A RefreshReadings after shutdown would read through a freed handle. I want ShutDown to mark the hub closed and to be the only shutdown. The destructor then skips it, and later cycles return defaults. I also want an Abandon path for a worker that was stopped by force. That path drops the library without calling anything in it, because a worker may have died inside a library call.

The test should pin down exact call counts with the fake library's calls map. After an early ShutDown, a late Temperature refresh and reset, the map should hold exactly one ShutDown and one FreeHandle. After Abandon, a refresh and reset, the map should be empty. Clearing lib.calls between the two halves keeps the counts separate.